The test sources don't follow the project's formatting style. Includes are out of the expected order, some lines run past the column limit, and brace-initialized case tables are wrapped unevenly. Reformat them so they match the style, with no change to what any test checks.

In the weather test file, "io/weather.h" sits in the project include block after the standard headers. Since it is the header under test, it should come first, on its own, ahead of the gtest and standard library includes. The rest of the project includes keep their order. In the UnreadableRecordRepeatsThePreviousOneToTheEnd case table, the first entry wraps its string concatenation awkwardly, with the expected record number 200 on a line of its own. I'll put the description on one line and the text plus 200 on the next, the way the other entries already read. The accompanying test file has the same kind of problem: an overlong for-loop in withLine, and Case initializers that pack several fields onto one line.

This is purely layout. No string literal, record range or expected value changes, so every test should pass exactly as before. The thing to check is that the concatenated input text stays byte-for-byte identical, including the missing trailing newline after "2007 1 1 201 0.5". Running the formatter over the whole test tree is probably simpler than editing by hand. It keeps later diffs clean.